Reading a settings or score file silently takes only the first 64 MB of an oversized file and returns the rest as if it were the whole file. It loads everything into memory before splitting it into lines. When it fails, the caller gets a bare false with no reason. Writing a file also only reports true or false. Reads should refuse a file that is too large, or that is not a regular file, rather than quietly cutting it short. They should not hold the whole file in memory. Reads and writes should say why they failed, so the log is useful.

Today ReadLines first checks FileExists, then opens the file and reads it in 64 KB chunks into one string until it reaches kMaxReadBytes (64 MB). It then splits that string with SplitLines into a vector it hands back. It returns false only when the file is absent or cannot be opened. An oversized file is truncated without any sign, and a caller could act on half a settings file. The whole file and its line copies sit in memory at once. WriteLinesAtomic has the same thin bool result.

I want ReadLines to return a result that carries ok and a short reason. It should also report how many lines were skipped, and the header already gives the result type those fields. The caller passes maxBytes, because a settings file and a score file deserve different ceilings, and a single file-wide constant cannot express that. Lines go out through a callback, one at a time, via a LineSplitter capped at kMaxLineBytes. That way no more than one line is held, and an over-long line is counted in skippedLines instead of being kept. I drop the separate FileExists check. I open the file and report the errno of a failed fopen through FileFailure, which probably also lets the result mark a missing file. That removes the race between checking and opening.

Before reading, fstat on the open handle rejects anything that is not a regular file, such as a directory or a device. It also refuses a file whose st_size exceeds maxBytes, with a message giving both sizes. The size can still grow between fstat and the reads, so I keep a running total and fail as too large once it passes maxBytes. In that case chunks fed before the limit may already have produced lines, so callers must discard what they took when the result is not ok. On failure I skip Finish, so no trailing partial line is handed on. A read error found by ferror after the loop becomes "reading failed" with errno. WriteLinesAtomic switches to the same result type.

Callers of ReadLines and WriteLinesAtomic elsewhere need updating to pass a limit and a callback, and to log the reason. The settings reader already gathers its log lines per text, and the fuzz platform stub mirrors the size refusal and the splitting. Tests should pin down a number of things. A file exactly at maxBytes reads, and one byte over is refused with no lines taken. A directory is refused as not a file. A missing file fails with a reason. An over-long line is skipped and counted. CR is dropped, LF and NUL end lines, and an empty file yields one empty line.